The status-rate benchmark only sends binary status reports from its simulated devices. Real devices also send heart-beats between reports, and the host answers those too, so the benchmark never shows how the host holds up under the mixed traffic it actually sees. I want the last phase to send both kinds of message at the same aggregate rates (400, 1600 and 6400 a second, for 10, 100 and 500 devices) and to report the share the host answers. The header comment and printed heading should say that heart-beats are part of the load.

Today `status_rate_bench` builds one binary status packet per simulated device, each with its own MAC and its own envelope, and sends them round robin. Device `k % n` gets the k-th message, spaced so the total reaches the target rate for the given seconds. Answers are drained as they arrive, and one more second is allowed for stragglers. The answered share covers only `binStatus`. Heart-beats are a steady part of real traffic and go through their own handling on the host, so they never get measured here.

I'll build a second packet per device next to the status one, kept in its own vector `heart_beats`. It is a JSON `hb` message carrying the device's MAC as `cid` and a fixed `RSSI` of -50. Its envelope differs from the status envelope: `key_type` 1, the host's default key from `product_get_default_key()`, and the MAC as `cid`. That matches how I expect the host to read heart-beats, but the receiving code still needs a look to confirm which key it decrypts them with. Building every packet before the timed loop keeps the JSON and encryption work out of the timing, just as for status packets.

For the mix, I could pick heart-beat or status at random, or alternate message by message. Instead I'll switch by round: `(k / n) % 2 == 0` sends status, otherwise a heart-beat. Each device therefore alternates, and its very first message is always a status report. That ordering matters. A heart-beat from a device the host has not heard from yet might make the host ask for a status or registration. That would add replies that aren't answers to our load and would skew the share. Going status first means each heart-beat asks for nothing more. The aggregate rate stays the same, since I am only swapping which packet goes out at each slot. At the lowest rate with 500 devices, a device sees few rounds in 2 s. With fewer than two rounds, as here, some devices never send a heart-beat. That is acceptable, because the share is still counted over everything sent.

The default key may be empty in this standalone setup. The bench does not run the daemon's normal start-up, and probably nothing loads one. An empty key would make every heart-beat undecodable, and they would simply go unanswered. So in `main`, after the host MAC is set, I'll fill `tavo_dev_info.default_key` with the build's `TAVO_DEFAULT_KEY_VALUE` when `product_get_default_key()` returns an empty string. This needs the build-config header included. I only set it when empty, so a key that is already configured is left alone.

Beyond that, the file's top comment, the comment above `status_rate_bench`, and the printed heading before the loop over `{10, 100, 500}` should all mention heart-beats. The usage line and the other phases stay as they are. `product_host_list_reset()` still runs at the start of each call, so every device count begins with no known devices, which is what the status-first ordering relies on.

To check the result, run at the lowest rate with 10 devices, where the host should keep up. The answered share should stay near the full count, which shows that heart-beats are decoded and answered. If the share drops to about half, the key or envelope is wrong. It is also worth confirming that every answer matches a message we sent, with no extra requests triggered by heart-beats.